The machine lists in the equipment pickers and the plan and month windows (the "List1" list) are slow to fill when a query returns many machines, because every row becomes a full list item up front. I want these lists to fill quickly and still look and behave as they do now: same entry text, same tick boxes, same lookups by machine key. The existing picker tests and the fill-timing benchmark should keep working against the faster list.

Right now List1 is a plain QListWidget everywhere. The plan/month window interface returns a QListWidget from machineList(), and fillMachineList builds an item for each MachineRow. The benchmark also has to set the fixed-pitch CJK font and uniform item sizes on every list it makes. With long result sets, building items row by row is the cost. I'll back the list with a model, MachineListModel. It holds the MachineRows and tick flags directly and builds each display string lazily through pickListEntry, only when it is first asked for. I'm choosing this over tuning the widget, because the widget still allocates one item per row no matter what. Removing ticked rows goes from the bottom up, one run of neighbouring rows at a time, so each removal is a single signal. It also reports whether the first row was ticked, which callers probably still rely on.

The interface forward-declares MachineList instead of QListWidget. The benchmark builds a MachineList; the font and uniform sizes probably move into the list itself, which I need to confirm. In this test, numbersOf, tick and candidates switch to MachineList, and the picker include moves to picker/Form_find_sb.h. Those helpers still call count() and item(i)->text() and set tick states, so I need to check that MachineList keeps that access. The tests should pin down three things: findChild still finds "List1" by objectName, the first word of each entry is the machine number, and ticked rows are reported and removed correctly, including a run at the top.